Running the CLI's "history-file check" on a file far bigger than any real pump history should fail quickly. It should exit with code 2 and print a short error saying the file is too large ("trop volumineux") without quoting its contents. Today this behaviour is not pinned down by any test. That leaves room for huge inputs to be read whole or to flood stderr.

The CLI history tests already check that a malformed file passed to "history-file check" gives exit code 2 and a non-empty stderr. Nothing covers a file whose size alone rules it out. If the checker reads or parses such a file before judging it, a 1 GiB input costs time and memory. The error might also echo fragments of the data. I want the check to refuse on size at once, with exit code 2, a message containing "trop volumineux", and stderr kept short. That the message quotes nothing is implied only by the length bound.

For the test I write one valid-looking semicolon-separated CSV record with CRLF. I then resize the file to 1 << 30 bytes, so it is sparse and costs no real disk. It runs through runCli like the other cases. I assert the exit code, that stderr contains the phrase, and that stderr is under 300 characters. The size limit itself lives in the checker code, which probably needs a size test before reading and still needs a look.